Skinned forms misbehave in a few cases. A window that is skinned while minimised keeps its native frame after it is restored and never gets the skinned frame. When skinning is turned off on a visible window, the native frame arrives late, grows outward around the client, and the window visibly jumps from where it was. A skinned window also cannot open its system menu from the keyboard with Alt+Space. We want restored windows to pick up the skin, unskinned windows to stay where they were, and the keyboard shortcut to work like it does on a native frame.

Today `skinActive` does the first framing inline, and only when `skinState_ == 0` and the window is not minimised (`windowState_ != 2`). After that, `skinState_` becomes 1. In `eventFilter`, any window with `!frameless_` returns early. So a form that was skinned while minimised ends up in state 1 with its native frame, and nothing ever notices the later restore. The fix starts by moving that framing block into its own routine, `firstFrame`. It checks its preconditions itself (frame skinning on, `frameKind_ != 2`, not minimised, not already frameless). `skinActive` can call it on the first pass, and a restore can call it later.

The early return in `eventFilter` needs to split. When skinning is active but the window is still framed, I catch `WindowStateChange`, call `readWindowState`, then `firstFrame`, and otherwise let every event pass untouched. `firstFrame` sets `skinState_` to 5 while it works. On the way out it cannot just write 1, because it may now run when the state is already 1. So it restores the previous state, treating 0 as 1. The `frameless_` guard stops a second call from doing anything. I also stop setting `activationReceived_` in `skinActive`. Whatever still reads that member needs a look, so I am sure nothing depends on it being set there.

For the jump on unskin: `setFrameless(false)` moves the window to `outer` right after changing flags. But the window manager decorates the window some time later, and that can shift it again. A single deferred move would be a guess about timing. Instead, a small helper object parented to the window polls every 40 ms. It waits until `frameGeometry()` differs from `geometry()`, which means the frame exists. Then it moves the window back to `outer` if `pos()` has drifted, and deletes itself. A one-second single shot deletes it anyway, in case no frame ever arrives, as under an offscreen platform. Parenting it to the window means it cannot outlive the widget it touches. I only create it when the window is visible, because a hidden window gets framed on show.

A frameless window loses the platform's Alt+Space system menu. So the first time `firstFrame` runs, it creates a `QShortcut` on the window. The shortcut calls `PopSysmenu` at the global position of the top-left of `contentsRect`. The member is probably a `QPointer`, which makes the `!sysMenuKey_` check and `delete sysMenuKey_.data()` in `UnSubclass` safe to call twice. `UnSubclass` also resets `captionWidth_` to 0. The `Resize` branch now calls `keepCaptionWidth()`, which is probably what keeps the width tied to the caption and borders. That matters for the re-read test: after a package with 6 px wider left borders, the width has to be client + L + 6 + R while the client size stays the same.

Another change lands alongside this one: the bar's menu watcher marks every popup shown while a bar menu is open as menu kind 1. The duplicated `mouse` helpers in the test files go away, probably into a shared test header.

Tests should pin down the following. First, a form skinned while minimised becomes frameless with state 1 after `showNormal`, and the state sequence stays as expected. Second, `setFrameless(false)` on a visible window leaves `pos()` at the old outer point once the frame settles. Third, Alt+Space pops the system menu. Fourth, after `UnSubclass` the shortcut is gone. Fifth, the wider-border re-read keeps the client size and gives the expected window width.